An empty grid, a list with nothing selected, or a text box with no visible cursor gives no sign that it has keyboard focus. Someone tabbing through the window cannot tell where input will go. Such views should show the focus ring on their frame, as other focusable controls already do.

FocusRingStyle::drawControl handles only certain elements. CE_TabBarTab, for example, goes through DrawWithoutFocus. Everything else, CE_ShapedFrame included, falls through to QProxyStyle::drawControl. As a result the sunken StyledPanel frame around a grid, list or text edit is drawn by the base style, and the ring never appears. That matters most when the view has no item or cursor to mark. I plan to add a CE_ShapedFrame case that simply calls draw(option). That is the same helper the other ring-bearing cases probably use, so the frame gets the ring exactly when State_HasFocus is set. I do not want to draw the ring inside each view. Doing it at the frame covers every framed view in one place.

For the test, I add an "emptyGridFrame" row to the existing parametrized FocusRing suite. It builds a QStyleOptionFrame with State_Sunken, the standard palette, frameShape QFrame::StyledPanel and lineWidth 1, and renders it through CE_ShapedFrame. That suite then checks that the ring appears when the frame is focused and is absent when it is not. The test needs a QFrame include.